The benchmarks time the layer's time-of-flight pseudo-Voigt over the whole window a pattern gives it, but nothing times the layer's time-of-flight Gaussian that way. The per-point Gaussian terms are being reworked and also carry the pseudo-Voigt's Gaussian part, so a slowdown or speedup in the Gaussian shape over a realistic window currently goes unmeasured. I want a whole-window benchmark for the time-of-flight Gaussian beside the existing pseudo-Voigt one, with the window sized as the pattern model sizes it for that shape. The file's header comment should describe both.

Today BM_LayerTofPseudoVoigtWindow builds a time-of-flight case of type 4 with makeTimeOfFlightCase(4, 0.0, 1.0) and makes its TofPeak. It sets the half-width to 10σ + 25γ + 8/α + 9/β, with σ = 3 and γ = 2 µs written in, and fills x at 1 µs steps from −half to +half around 1 ms. α comes from profile->alpha1 and β from profile->beta0. The pseudo-Voigt is the only time-of-flight shape timed over a window, so the rework of the Gaussian terms has no window-scale measurement on a pure Gaussian peak.

The simplest fix is to turn the body into a helper that takes the shape type and register two thin benchmarks, 4 for the pseudo-Voigt and 3 for the Gaussian. The existing pseudo-Voigt benchmark keeps its name, so its results stay comparable over time. I would rather do this than copy the function, because the setup and teardown are identical.

Two details change with the shape. First, the window: the Gaussian has no Lorentzian width, so the 25γ term must drop out when the type is not 4. Otherwise the Gaussian window is padded with points that the pattern model would not evaluate. Second, α: the rate depends on the shape, α = α1/d, plus α0 for the Gaussian shape. Reading alpha1 off the profile is therefore wrong in general, and it is more robust to take peak.alpha from the TofPeak that makeTofPeak already computed. For β I keep profile->beta0 as before. That probably matches the case, but it is worth a look if the case ever sets β1 or uses d ≠ 1. The σ = 3 and γ = 2 written into the window still assume the case's widths, and the comment says so.

Nothing else needs to change beyond the header comment, which should now say the pseudo-Voigt and the Gaussian are both timed over their windows. There is no correctness test to add here. The accuracy of the reworked shapes is held by the careful-evaluation test elsewhere. What matters is that both benchmarks run, free their profile and reflexion, and cover the window each shape really gets.